Opening the game's methods database read-only while the game is closed leaves empty -wal and -shm files beside it. They stay until the game next opens and closes the file, which clutters the user's folder and suggests we changed something. A read should leave the folder exactly as it found it. Two smaller gaps: saving a touch gives no reason when it fails, and nothing warns that an own method's title matches one in the imported library, so the two look alike in every list.

Today openReadOnly opens the file with QSQLITE_OPEN_READONLY. When the file is in write-ahead-log mode, SQLite creates the log and its index on the first read. A read-only connection never deletes them, because only a connection that may write does so, and only when it is the last one to close the file. The header comment accepts this and leaves the cleanup to the game.

I want the reader to clean up only what it made. In openConnection I check whether either file exists before db.open(). After the user_version read, which is what creates them, I check again, and I set m_readerMadeLog only when opening read-only, the files were absent before and are present now. The flag has to be set before the version check can fail, because failOpen also tidies up. A new closeConnection, used by both the destructor and failOpen, closes our connection. If the flag is set, it then opens a short-lived writable connection, runs one read and closes it. SQLite then deletes the log and index itself, and only if no other program has the file open. The empty log has nothing to checkpoint, so the main file stays unchanged. Deleting the files with QFile::remove would be simpler, but it could pull them out from under the game if the game opened the file in between.

A test should check that a read-only open with the game closed leaves the folder's file list and the file's bytes the same. While another connection holds the file, its log must stay. Separately, noteTouch gains an optional error out-parameter, and a library-title lookup lets the UI warn about a clashing own-method title.